The pty port's paced output runs slower than the configured baud rate. Also, the port cannot be closed and reopened from outside: a close leaves queued bytes and the pacing timer behind, and they leak into the next session. Pacing should match the baud rate, and close should be public and leave a clean state.

Today flush() adds to m_budget from m_paceClock.restart(), which returns whole milliseconds. Each tick drops the fraction of a millisecond that has passed since the last whole one, and restart() throws that fraction away for good. So the line always delivers fewer bytes per second than m_pacingBaud / 10. At high baud with frequent ticks the loss is large. I will read nsecsElapsed() instead and track how far pacing has already been credited in a new m_pacedUntilNs. The clock is never restarted mid-burst, so nothing is lost between ticks. write() restarts the clock when the queue is empty, so it must also reset m_pacedUntilNs to zero.

close() becomes public, along with isOpen(), so callers can pull the line. It must now clear m_out and stop m_pace. Otherwise a reopen would pace out stale bytes from the old session, or the timer would fire flush() against a closed fd. A test should pace a known byte count at a set baud and check that the elapsed time matches the rate, not a slower one. It should also close with bytes still queued, reopen, and check that none of them arrive.